On the settings screen, larger text sizes cut off text. Section headers and footers keep their default heights. Some row titles, such as "获取设备信息工具" or "导入对话（从剪贴板）", are clipped at their fixed width even when there is empty space beside them. This happens in both the iOS 6 and iOS 7 looks. At every text size, each section title, footer and row title should show in full: a header, footer or row grows when it needs to, and a title widens into free room before it gets cut. At the default size, the layout must stay exactly as designed.

Today the settings screen lays out its rows and section views for the default text size. There is an existing test, RowsFitAtEveryTextSize, that steps through the font sizes and checks that rows fit. It does not ask whether each label's text actually has enough room. Titles sit in a fixed frame of about 96 points wide, starting at x 12. A longer Chinese title at a larger point size overflows that frame and gets cut. Header and footer labels have the same problem when their line grows taller than the header.

The cause is mostly that the title frames and section heights are constants. They are not derived from the current font. I plan to address the titles in GroupedTableScreen, which the settings screen and the character form probably share. A helper, fitRowTitle, does nothing unless the text is larger than default, which it checks by asking iOS6Theme::fontPointSizeForBase(10) whether it exceeds 10. It also does nothing when the title's natural width already fits. Otherwise it finds the nearest visible view to the right that overlaps the title vertically, keeps an 8-point gap to it, and widens the title up to its natural width. An emptied label in a reused cell keeps its stale frame, so it has to be skipped, or it would block the title for no reason. Section heights growing with the font needs its own change in the settings and form code; I still need to look at where those heights come from.

I chose to widen only when there is room, rather than shrink the font or wrap every title. Widening leaves the default size pixel-identical, and it keeps value labels and switches where they are. Wrapping would change row heights at every size. Limiting the change to sizes above default is what lets the test pin exact frames at step 1.

The new test, TitlesHaveRoomAtEveryTextSize, runs in both looks (test::OSVersion "6.1" and "7.0") across steps 0 to 4. For each of the 8 sections, it scrolls to the header and footer views through a shared support header, support/LabelRoom.h. Every section except 7 must have exactly one header label, and only sections 1, 2, 3 and 5 have a footer label. test::missingRoom reports any label lacking room; for titles it also requires the full text height. It checks every visible, non-empty label in a row's content view against the cell rather than the content view, because the content view stops above the separator while a label may not cross it.

At step 1 the test also locks the design. A title not owned by cell->textLabel() sits at (12, 0, 96, 44). The autonomous-vision row's title sits at (12, 2, 96, 26), with its note at (12, 26, width − 24 − 79, 14). The version value label in section 6, row 2 sits at (116, 7, width − 136, 30). Headers are 26 high, except 8 for the last section. Rows are 44 high, except 54 for that version row. The test also confirms each expected title text exists, which guards against titles being renamed or hidden.

The character form gets a matching test. Its headers appear for the first two sections and a footer only for the middle one. The name title is (12, 0, 70, 44) at default, and rows are 44 high except 200 for the prompt section. Both tests reset the font size to 1 at the end so later tests are not affected.